When devices are refreshed and there are more of them than fit in the connected devices window, the list briefly inserts every displayable device and then removes them again. With thousands of devices this churns the view. A refresh should keep the visible rows steady.

Today ConnectedDevicesModel::_sync mirrors whatever the provider offers on every pass. Per the behaviour I need to handle, a new load first empties the provider's window. Until its first phase builds the window again, the provider offers every displayable device. _sync then inserts all of those rows and removes them moments later, which is exactly the flicker. The cheapest fix is to skip the sync during that gap. The gap is when the model already has rows, the provider is loading or refreshing, displayClients() is empty and clients() is not. Keeping the current rows until the window is back avoids the burst.

Gating on a non-empty _rows keeps the very first load working, since there is nothing yet to protect. A genuinely empty client list also still syncs. The test should seed more leases than pageSize, load, then refresh, and require the row count to stay at pageSize with no insert or remove signals.